When the NetCDF export test's check on the CRS WKT attribute fails, the message only reports that a find result equals npos. It does not show the WKT text or the missing EPSG identifier, so a failure cannot be diagnosed without rerunning under a debugger. Substring assertions should print both the full text and the piece that was looked for.

The test reads the `crs_wkt` text attribute of the grid-mapping variable. It then asserts with EXPECT_NE that `find("ID[\"EPSG\",32632]")` is not `std::string::npos`. When that fails, gtest prints the two expressions and two size_t values, and npos shows as a huge number. The WKT string itself never appears. Adding `<<` context to this one line would help here but not in other tests that probably do the same.

So I want a reusable substring assertion in the shared test helpers inside `torla::test`. I'll write a predicate formatter, `contains_format`, that takes both expressions and both strings. It succeeds when `text.find(part)` is not npos. On failure it names the text and part expressions, quotes the part and prints the whole text on the following lines. An `EXPECT_CONTAINS` macro will wrap it through EXPECT_PRED_FORMAT2. This call site then becomes `EXPECT_CONTAINS(text_attribute(...), ...)`. Other find-versus-npos checks are worth a look, but converting them is optional.